The session ties the end of an acquisition to repeat-run state kept in the profile (the flags RepeatMeasEnable and m_bRepeatRunning). Tests have to set those flags for an acquisition's end to count.

Wanted: an acquisition that reaches its preset ends exactly once, whether or not a repeat run is under way. Anything that runs steps, such as a procedure, should be able to tell one step's end from an earlier one by that end's own news.

Today this Replies test sets RepeatMeasEnable and m_bRepeatRunning on the profile around StartStopAcquisition. Without them the preset-reached path probably would not count as a step's end. The test checks that a later reply still showing the preset reached tells the device to stop again but ends nothing a second time.

Once the session reports Started and PresetReached news to a hearer, that once-only guard belongs to the acquisition itself, so the repeat flags become noise. I drop the two profile assignments, keep data_refresh at 20000, and rename the test and its comment from "step" to "acquisition" and "end". The test should still pin down that the device gets a second stop while the end is reported only once.

The Acquisition test's comment still cites the old name ALaterReplyStillShowingThePresetReachedEndsNoSecondStep, so that cross-reference probably needs updating too. I should check that no other test relies on the repeat flags to get an end.